When another copy of the program holds the data folder's lock, for example during a restore or import, an upload waits on it with no limit. If that holder is stopped or hung, the upload hangs forever. The upload should give up after the same wait the database engine uses and tell the user plainly that another window is restoring or importing.

Today FolderLock::take opens the folder and calls flock with LOCK_EX in a loop that retries only on EINTR. It blocks until the holder lets go. The kernel releases the lock only when the holder lets go or its process ends, so a stopped holder keeps us waiting indefinitely. A blocking flock cannot take a timeout, so I switch to LOCK_NB. I retry through a shared retry_within helper bounded by kBusyWait, the same 5000 ms the engine's busy timeout uses. An alarm-based interrupt would touch process-wide signal state, so I avoid it. EWOULDBLOCK and EINTR mean keep trying. Any other errno stops the retries and is returned as the OS text.

When the time runs out, take returns a caller-supplied held_text. That is why the signature gains a parameter, and every caller, such as take_upload with kUploadsBusyText, has to pass one. The descriptor must be closed on every failure path. A test should pin down that a folder held by another open fails with the given text after roughly the bound, and is not acquired.